When the main window starts on a bare X server or in a kiosk session with no window manager, it opens at its default size rather than filling the screen. Nothing honours the maximise request there. The window should take up the screen's whole usable area from the start, with or without a window manager.

Right now `executaCodrex` builds the `TFormPrincipal` and calls `showMaximized()`, and that is all. Maximising is only a hint sent to the window manager. With no window manager running, nothing acts on the hint, so the window keeps whatever geometry it was built with. I can't make the hint work without a window manager, so I'll give the window the right size myself before showing it.

My plan is to take `QGuiApplication::primaryScreen()` and call `setGeometry` with its `availableGeometry()` just before `showMaximized()`. Using the available geometry instead of the full `geometry()` keeps the window clear of panels if a desktop is present. I keep `showMaximized()`, so under a normal window manager the window still ends up properly maximised. `primaryScreen()` can return null, for example when no screen is attached, so I guard it and fall back to the current behaviour. This needs the `QScreen` include. There isn't much to test automatically. A manual check on a bare X server would confirm the window fills the screen.